The render command can only make clean synthetic views: board, lens, bend, blur, noise and backdrop. We cannot yet produce test sets showing the faults real calibration photos suffer from: a cast shadow, a hand over the board, glare, motion blur, defocus, over- or under-exposure, very small cells, or heavy JPEG compression. Without them we cannot check how detection and calibration cope. I want to name one such fault for a render, have it appear in every view with its strength and place varying per view, and get a file saying which corners are hidden in each view. I also want a way to keep the command silent on success so scripts can use it.

Today the render action picks its poses with `randomPoses(camera, views - rim, seed)` and hands them, with a single `RenderOptions`, to `writeRenderSet`. That call renders each view, writes the images, views.iml and truth.json, and the command then always prints "wrote N views, views.iml and truth.json to …". There is nowhere to put anything into a view beyond what `RenderOptions` covers. There is also no per-view record other than the truth file, and no way to silence stdout.

The fault machinery belongs in a pattern-level header, photo_faults.h. The renderer needs a hook so the command can supply its own view maker. I am adding a `writeRenderSet` overload that takes a `ViewRenderer` (a function from pose and index to `RenderedView`), and the old overload becomes a thin wrapper over it. That wrapper gives each view `noiseSeed + index`. My fault renderer must do exactly the same, so that the sensor noise in a faulty view matches its clean twin. In the faulty branch, each view calls `drawFaults` for its own strength and placement, then `renderFaultyView`, then `faultRecord` with the file name from `viewFileName(index, format)`. After the set is written, `faultsJson` goes to faults.json through `writeTextFile`. That helper was a private `writeText` in the renderer, so I am promoting it to the header.

The fault draws must not disturb the poses. If they pulled from the pose generator's stream, adding a fault would shift every later pose and make comparisons against a clean set meaningless. So they get their own `PortableRandom` seeded from `seed * 40503 + 977`. Because draws happen in render order, a set's faults are reproducible from its seed. The one fault that legitimately changes poses is "small": cells of only a dozen or so pixels need the board to cover a tiny share of the frame. For that, `randomPoses` gains an overload taking a `PoseSpread` (minimum and maximum fill plus maximum tilt). The default fields are 0.3, 0.8 and 50°, the old hard-coded values, so the three-argument form stays the same. The command asks `poseSpreadFor(fault)` for the spread. I expect that to return the defaults for every kind except "small", and that needs confirming. The new overload returns no poses for a nonsensical spread: a non-positive minimum, a minimum above the maximum, a maximum above 1, or a tilt outside [0, 90). The command's existing "cannot place the whole board" check then reports that case.

The option's allowed names come from `allFaultKinds` and `faultKindName`, so the help check and the parser stay in step. I still need to look at whether "none" is in that list and what `faultKindFromName` does with it. As written, `faulty` is true whenever the name parses, so "none" would take the fault path and write a faults.json. That may or may not be what I want. Rim views are placed separately from the random ones and go through the same renderer, so they get faults too. The help footer and an example need a line describing the option.

The `-q/--quiet` flag suppresses only the success line. Errors still go to stderr with exit status 2. When faults are on, the success line also mentions faults.json.

Tests should pin down four things. A set rendered with a fault has the same poses in truth.json as the same seed without one. faults.json has one record per view, named after its image file. The "small" spread gives board areas inside its narrower fill range. `--quiet` leaves stdout empty.